Turning an image in Halvex rewrites the orientation in the file itself, even when the file is a camera raw file. Raw files should never be modified by Halvex. Their own editor keeps the orientation. Rotating one should fail with a clear message telling the user to turn it in their raw editor.

WriteExifOrientation currently checks only that Orientation is between 1 and 8. It then writes the change into a copy beside the image and renames that copy over the original, and it does this for any file it is given. Elsewhere, raw files are now handled as read-only: metadata goes to an XMP sidecar and previews come from embedded JPEGs. Rotating is the one path left that would still rewrite a raw file. I put a guard using IsRawFileName from image_roll_files.h right after the range check and before any copy is made. That way a refused call leaves nothing behind. The guard throws EExifMetadata, because errors in this file already leave as that exception and callers probably show its text. The message names only the file name, not the full path.

I could have written the orientation into the sidecar instead, but raw editors keep their own orientation, so refusing is the honest answer. Callers such as rotate actions probably need a check too, so they don't offer rotation for raw files at all. A test should show that a raw name throws and leaves the file byte-identical. It should also show that an invalid orientation still reports the range error first, and that a JPEG still rotates as before.